The platform layer offers only yes/no questions and a save dialog for a single file type. Two cases need more. Pasting text that can be read two ways (say "2 × 2" or "2 × 1") needs a box where the user picks one of several named answers, with the first as the default and Esc or the close box counting as no choice. Saving a matrix as CSV, TSV, NumPy or Matrix Market needs one save dialog that offers every format and reports which one was chosen. Both must be scriptable in tests, like the existing prompts.

The abstract platform has Question, which only answers yes or no, and SaveFileName, which takes one default extension. Neither fits a choice among named readings or a file of several kinds. I'm adding a pure virtual Choose that returns the chosen index, or -1 on Esc or close. In the Qt box I'll add one button per answer in order, make the first the default, and add a hidden Cancel button as the escape button, because "Отмена" might already be one of the answers. For saving I'm adding SaveFileOfKind, which takes a filter of "Description|*.ext" pairs and returns a name together with a kind index. The rule for deciding the kind is a static KindOfName, so the Qt and scripted platforms share it and it can be tested without a dialog.

The rules: an extension belonging to any listed kind, in any case, decides the kind and is kept. Otherwise the chosen kind's extension is appended and the other extension stays, so "m.txt" becomes "m.txt.tsv". Only the file name counts, so a dot in a folder name is ignored. A bare ".csv" is a name, not an extension. If no kind was chosen (-1), the first kind is used. The replace question must be asked about the final name. The scripted platform needs choice and kind-file queues, a Choice prompt kind whose answers are logged joined by '|', and it must reject an out-of-range answer. Each of these should be pinned down in tests.